When a damaged capture is salvaged, the note says how many whole records were kept. That number leaves out records the selection skipped, so it understates what the capture really held. The note should count every whole record, whether it was selected or not.

Today `keptRecords` adds up CAN frames, LIN frames, input records, overruns and unknown records from `RecordCounts`, and the salvage note uses that sum as "kept N whole records". The note describes how much of the container survived the malformation. It does not describe what the export wrote, yet records the selection filtered out are left out of the sum. With a narrow selection, the note therefore reports far fewer records than were read intact. I will add `counts.notSelected` to the sum and rename the helper to `wholeRecords`, with a comment saying it counts records selected or not. I am not reusing the export summary's count, because that one is about the output, not the container.

A test should salvage a truncated capture under a selection that excludes some records. It should check that the note's count includes the unselected ones and uses the singular "whole record" when the total is one. I also need to check that nothing else calls `keptRecords`.